Two startup-related source files each define their own private helper that shows a status line through the prompter, skipped when the app is in debug mode. The copies are identical and can drift apart. The database check routine also pulls in the startup app-state header just for that debug check. I want a single shared way to post startup status text, with the same debug-mode suppression everywhere.

Right now the hensa database check and the startup steps each have an anonymous-namespace showStatus that calls prompter().status(text) only when appState().DebugMode is false. Because of that, the deviation check code depends on startup/AppState.h, which is an odd direction for a db/deviation module. The fix is to move the helper to one shared place, a db/StartupStatus.h exposing showStartupStatus. That is better than keeping the two copies or having the deviation code include the startup steps. The new helper has to keep the exact behaviour: suppressed in debug mode, otherwise passed straight to the prompter. That includes multi-line texts built with '\n', such as the checking message followed by the missing date.

In the check file I swap the include of startup/AppState.h for the new header and replace both showStatus calls. While there I put the includes in order by moving jet/Format.h after the deviation header. I keep platform/Prompter.h in that file, because showMessage and the silencing prompt probably still need it. In the steps file, Prompter.h goes away, but AppState.h stays because the steps still test DebugMode directly. A test should check that showStartupStatus forwards the text unchanged when DebugMode is off and posts nothing when it is on.